The record-parsing layer still reaches into the device, app and report-painting code for its device filter and check-type display names. This means the two sets of names can drift apart. It also stops record code and its tests from building without the UI and device layers. The layering should be clean: records depends on nothing above it, and there is one source for check-type display names.

Today `CheckType::displayName` carries its own translated switch, covering names such as "ECG Recorder", "Pulse Oximeter" and "ECG Holter". Most UI and report code calls the `CheckHelper` in reports/paint for the same purpose. That leaves two tables that can disagree. Meanwhile `DevFilter` lives under device/, so records code and the generator tests have to include device headers. I plan to move `CheckHelper` and `DevFilter` into records/, and the app helpers into base/. Then I will drop `CheckType::displayName` rather than keep both tables, so `CheckHelper::checkTypeName` becomes the only path. FhirBundle also stops pulling `VexaDevice` and a copied millivolt constant, using `DeviceFileBlock::versionText` and `EcgSignal::UnitsPerMv` instead.

Every include of the old paths needs updating. In the monitor-generator test, that means the include switch and the `QVERIFY2` message that names a missing type. `TestRecords::checkTypeNames` should pin the display strings through `CheckHelper::checkTypeName`. I should still check whether its translation context differs from the old "CheckType" context, because existing translations might no longer match.